The help viewer draws each ordered-list marker with a trailing full stop: "1.", "A.", "ii.", and so on. This is wrong for our pages. The markers should show only the bare number, letter or Roman numeral, with nothing after it, at every nesting level and for every list type. Unordered bullets are not affected. The list tests currently expect the full stop, and a helper that pulls words out of rendered pages treats a marker as something ending in a dot. Both need to match the new look, so that rendering regressions are still caught.

Today the ordered-list rendering adds a full stop after the counter text. The list tests encode that expectation directly. The nesting data expects "1.", "A.", "a.", "I.", "i.", "1." down six levels. The numbering test takes its list of expected counters and appends a QLatin1Char('.') to each before comparing with markers(table), and its comment says every number is drawn with its full stop. The other data sets hard-code the dotted form as well: text between items, the ol rows with an ignored list-style-type, and the marker beside its text with a pre block, a lower-roman list and an unbreakable long word.

The need is presentation. The full stop is not wanted, so the marker cell should hold only the counter. The actual rendering fix is in the renderer that builds the marker cell, which still needs a look. I probably just stop appending the suffix there rather than stripping it afterwards, so the counter formatting for decimal, upper and lower alpha, and upper and lower roman stays unchanged.

In the tests I could keep the loop in numbering and make the suffix empty, but that leaves a pointless transformation behind. It is clearer to compare markers(table) against expected directly and have the comment say the marker is the bare number, letters or numeral with nothing after it. Everywhere else, the literal expectations simply lose their dot. Bullets (0x25CF, 0x25A0, 0x25CB) and empty marker cells for text between items stay as they are, since only ordered markers change.

Edge cases I want covered are already in the data. Nesting wraps around after five levels back to "1". An ol with a bogus or bullet-like list-style-type still numbers decimally as "1", "2". Lower roman gives "ii". The second item in a list whose first item has a pre block or a too-long word keeps its marker "2" whole and beside its text. That last case matters more now: with no dot, a marker clipped by one character could pass unnoticed if the test compared loosely, so the exact-equality comparisons should stay.

Something else depends on the dot. The walk tests' wordCharacters helper recognises markers with a regex that requires a trailing period. Without the dot, bare markers would leak into the extracted word text. The regex has to accept digits, one or two letters, and runs of Roman numerals in either case. I accept that this may also swallow a short real word of one or two letters, or one made only of Roman-numeral letters. The pages those tests use probably avoid such words, but that is worth checking.

A test should pin down the exact marker strings for each list type and nesting depth, with no trailing punctuation. It should also pin down that the marker sits whole beside its item's first line even when the content is wider than the page.